Two places list a folder's ordinary, non-hidden files, and each has its own copy of the same directory walk. One is the "*<letter>.fit" matcher. The other is the sorted folder-file listing. The two copies can drift apart in what they count as an ordinary file or a hidden name. I want a single definition of that rule that both listings follow, with no change to what either of them returns.

Right now matchingNames opens a directory_iterator, returns nothing if the folder cannot be read, and skips empty or dot-leading names. It then tests the upper-cased suffix and keeps only entries whose status reports a regular file, so a link to one still counts. folderFiles in the other file repeats the same iteration, the same hidden-name check and the same is_regular_file test with its own error_code, and then sorts the result. They are two copies of one rule and nothing keeps them in step. I will pull the walk out into ordinaryFileNames. It returns names in whatever order the directory gives them and leaves sorting to the callers. That matters because folderFiles sorts plainly, while matchingNames sorts by the upper-cased bytes with ties settled by the raw bytes. Having the helper sort would cost extra work and would not serve matchingNames.

matchingNames then just filters the helper's output by suffix. Doing the suffix test after the regular-file test only changes the order of the filters, so the result stays the same. The helper needs a declaration in the header next to matchingNames so folderFiles can call it. Tests should confirm that both functions still skip dot-files, folders and other non-regular entries, still accept a link to a file, return nothing for a folder that cannot be read, and keep their current sort orders.